The Gamma and Overlay pages each carry their own private copies of the same small widget builders: sized placement, modal dialog windows, wrapping labels and the save-scheme window. Their scheme choose and delete handlers also repeat the same logic. Each page should use one common version of all of this, so the two stay in step and a fix made once applies to both.

Right now Gamma_page and Overlay_page each keep an anonymous-namespace PutSized, plus their own window and label makers. Gamma has CreateSmallWindow, which hardcodes 320 by 110 and a fixed container named "fixed8", and CreateWrappingLabel. Overlay has CreateDialogWindow and CreateTextLabel. The labels differ slightly. Gamma's is left-justified with its text vertically centred at 0.5 and a size fixed at 300 by 20. Overlay's aligns to 0.0, 0.0 and takes the size from the caller. The combo-changed handler sets Delete insensitive on an empty name, calls SelectSchemeRecord, and shows "This scheme can't find in scheme file!" on NotFound. The delete handler calls DeleteActiveSchemeRecord, raises g_bSaveOrDelAction around RemoveSelectedSchemeName, empties the entry and greys Delete.

I'll declare the shared pieces in this header and define them once. PutSizedWidget comes first among the builders. CreateModalWindow takes the fixed container's name, so Gamma can still pass "fixed8". CreateWrappedLabel uses top-left alignment. ChooseShownScheme and DeleteShownScheme take the file, the Delete button and the flag as parameters, so one body serves either page's globals. The save window is identical apart from its names, text and callbacks, so a SaveWindowSpec struct describes it, keeping the 320 by 110 size, the focused entry, and the OK and Cancel buttons. One change is visible: Gamma's save label moves from 0.5 to top alignment. I should check that this looks right. Tests should confirm that registered names are unchanged, that an empty name greys Delete, that a missing record still shows the message, and that the flag is reset after a delete.